Merging an empty 2D bounding box into a populated one should leave the populated box unchanged. Today it blows the box out to the empty box's sentinel extremes, which corrupts any bounds that are built up incrementally from parts that may be empty.

CBoundingBox2D::ExtendBoundingBox(const CBoundingBox2D&) currently calls Extend twice, once with the other box's m_min corner and once with its m_max corner, treating them as two points. An empty box keeps its minimum above its maximum as sentinels. Extend probably grows min and max per point, so feeding those sentinel corners in as points stretches this box across both of them. Taking std::min on m_min and std::max on m_max component by component handles this instead. An inverted box then contributes nothing on any axis, and a valid box behaves as before. I set m_stale = 1 myself, because I no longer go through Extend, which probably does that already.

In the growth test I merge a default-constructed empty box after the sphere and box extensions. I then check that every extent survives, including the minimum y of -10, which was not asserted before. The inner bounding sphere centre at 5.5 should stay the same.